The test helpers and tests spell bitmap kinds and lossless formats with writer-private DZNW_ names. The shared format header already defines these values. Tests should use the format's own names so that writer, reader, player and tests all agree on one definition.

Right now the solidBitmap helper builds an ARGB32 lossless-alpha bitmap. It sets bm.kind to DZNW_KIND_LOSSLESS_ALPHA and passes DZNW_FORMAT_ARGB32 to dznw_losslessRaw. Those are the writer's own copies of the constants. The writer is moving to the format header's definitions. Its record sizes and offsets now come from sizeof and offsetof on matrix2dt, cxformt and commandt, and its command types become CMD_PLACE and the like. So the writer's duplicate kind and format constants are probably going away, and every caller has to switch to BITMAP_LOSSLESS_ALPHA and LOSSLESS_ARGB32.

I could keep the old names as aliases. But that keeps two names for the same number, and that duplication is what I want to remove. The reader and engine tests need the same rename. That includes replacing DZNW_DESIGN_SIZE with sizeof(designt). The values must stay equal to the old ones. The existing round-trip checks on bitmapInfo format and kind should pin that down, so no new test is needed. Any remaining DZNW_KIND_ or DZNW_FORMAT_ uses elsewhere in the project still need a look.